The loopback test helpers can only block. A connection waits forever for its next line, the server only listens on a random port, and accept waits forever for a client. Tests that act as a management endpoint on a chosen port need a fixed port and bounded waits. They must also keep time on a single thread rather than hang when nothing arrives.

Today LoopbackConnection::readLine blocks until a full line arrives or the client closes. LoopbackServer always binds an ephemeral port of 127.0.0.1, and accept waits for the next client with no limit. A test that plays the management side for a runtime configured with a specific managementPort needs to listen on exactly that port. Right now that port can only come from something like freeLoopbackPort, which the server cannot yet use. The test also has to notice when no client, or no further line, shows up. I'm adding a constructor taking a port, which throws std::runtime_error if the port is taken. I'm also adding acceptWithin, which returns an optional connection, and readLineWithin, which reports Line, Timeout or Closed. This beats spawning a watchdog thread to close sockets, because one thread can poll and still keep time.

Inside the connection I'll add waitReadable to poll with a timeout, and I'll factor the line-splitting out of readLine into takeLine. Both read paths then consume pending_ the same way. A line already buffered must be returned before waiting at all. The timeout should restart with each byte that arrives, rather than covering the whole line. Tests should pin down a timeout with a silent client, Closed after the peer closes, and acceptWithin returning empty when nobody connects.